Several linalg kernel files repeat the same two small helpers. One builds a constant traced size from an unsigned extent: some files keep a private `constant` function, others inline `TracedValue<int>(static_cast<int>(n))`. The other is the size-fits check used in the `compute` methods, written as a lambda in the matrix-vector node and pulled from `linalg/Extent.hpp` elsewhere. These copies can drift apart. The size checks guard nodes against sizes that would reach past the collected elements, so they should behave the same in every node. The fixed-size wrappers and checks should share a single definition that all these files use.

Today this file keeps its own anonymous-namespace `constant(unsigned)`, which wraps the size in `TracedValue<int>`. The fixed-size entry points `reduceMatrix` and `submatrixAssign` use it to forward constant sizes, offsets and strides to their `DynamicSize` versions. The `compute` methods of `ReduceMatrix` and `ExpandVector` check extents with `linalg::fitsIn` from `linalg/Extent.hpp`. The transpose and scale-vectors files have the same pattern, and the vector-combine and transpose wrappers inline the conversion. The matrix-vector node has a local `fits` lambda that does the same non-negative, at-most-`have` comparison. That makes several copies of one rule, and a fix to one would not reach the rest.

I am putting both helpers in a header at `frame/Sizes.hpp`, in the `vela::math::frame` namespace, next to `TracedCall`. The nodes already depend on that layer through `frame::Args`, so it is the natural home. I considered keeping `fitsIn` in `linalg/Extent.hpp` and only adding the constant there. But the size check is about the frame's node contract: sizes beyond the maxima leave the output untouched. It is not about linear algebra. I will expose `fits(need, have)` and `fitsIn(m, n, count)` separately. The matrix-vector check needs the single-count form for vectors, and `fitsIn` already rejects negative m or n before the product is formed. `constantSize` returns `TracedInt` with the same `static_cast<int>` the local helpers used, so values above `INT_MAX` convert exactly as before. Behaviour should not change.

In this file I drop the local `constant` and the `Extent.hpp` include, add the new include, and switch every call site. That covers the `blockFits` helper's neighbourhood, though `blockFits` itself stays as it is. I need to check whether anything else still includes `linalg/Extent.hpp`. If nothing does, that header can probably be deleted, or left as a forwarding shim if outside code uses `linalg::fitsIn`. The transpose, scale, vector-combine and matrix-vector files need the same swap.

Tests should pin down the boundaries of the shared checks. `fits` must reject a negative need and accept need equal to have. `fitsIn` must reject a negative m or n even when the product is non-negative, for example both negative. The fixed-size wrappers should give the same results as calling the dynamic-size variants with matching constant sizes. A node given sizes beyond its collected counts should leave its output copy as it was.